When a model file has leftover side files (a journal or log), opening it already recovers them onto a private copy and checks the result. A later Save judges the same side files all over again. It makes another full copy in the temporary folder, and that folder may lack room for it next to the working copy, so the save can fail. That second pass also reports no progress. Saving should skip a judgement already made while the files are unchanged, and should report progress during any judging it still does.

Today ReplaceFileWithCopy calls JudgeSideFiles(targetSet, why) whenever the target set NeedsRecovery. That function makes a temporary file in the private folder, runs CopyCommittedModel into it with an empty CopyProgress, and removes the result afterwards. Opening through ModelFile::OpenWorkingCopy has already done the same recovery and model check into the working file. A stamp of the set is the natural token for "these side files beside this file". I'll let CopyCommittedModel optionally fill a FileSetStamp. It clears the stamp first, takes one before copying, and writes it back only when the check finds ModelFileKind::Model and the stamp still matches afterwards. A failed copy, a non-model, or a set that changed mid-copy therefore leaves no stamp.

ModelFile keeps that stamp and passes it through CopyTo to ReplaceFileWithCopy, and on to JudgeSideFiles. JudgeSideFiles also skips the judging when judged.taken is set and judged equals set.GetStamp(). Close has to clear the stamp, and so does SaveAs, because the stamp belongs to the old path. Defaults keep other callers unchanged. JudgeSideFiles should also forward progress, and the header docs need updating. Tests should pin down four things: a save right after opening a file that needed recovery does not judge again; a save does judge again once a side file changes after the open; a damaged recovery leaves the stamp empty; SaveAs to a new path does not reuse the stamp.